When a cover is added to or changed in an MP4 or QuickTime file, the output does not keep the source's layout. Chapter text tracks and timecode tracks get carried over as ordinary streams, and a faststart file loses its movie-box-first order. Cover edits should leave the rest of the file's structure as it was.

PrepareContainer fills covercmd::Inputs differently for each container mechanism. Matroska gets attachment dropping and reattachment, and Mp3 gets its ID3v1 and VBR-header flags. Mp4 and QuickTime have no case of their own, so nothing tells the rewrite about their chapter and timecode tracks. Those tracks are probably ones the writer makes anew from chapters and timecode metadata. If they are also mapped as plain streams, they would come out duplicated. The probe now reports chapterTracks and timecodeTracks by the demuxer's stream index, plus moovFirst. So I can put both index lists into in.dropStreams and set in.faststart from moovFirst.

Mp4 and QuickTime share one case because both go through the same Mp4Layout. I still need to check that whatever consumes dropStreams and faststart turns them into the right stream exclusions and faststart flag. The indices must be demuxer indices; the probe test pins that down, with the chapter track of the faststart file and the timecode track of the .mov each at index 2. An end-to-end test should rewrite both files and check that the output keeps its chapters and its timecode without extra tracks, and stays faststart.